A report built in the background is handed the window's live connection object, and the worker thread reads its server, port, user, password and database while the window thread may be reopening or closing that same connection. Cancelling should open a separate control session from the window's thread while the work runs. Opening or closing connections from two threads at once can also upset Qt's MySQL driver, which can shut down the client library under the other thread. Any thread should be able to open a session like an existing one, and connections on different threads should open and close without interfering.

Today Connection keeps what it was opened with in separate members: server_, port_, user_, password_ and database_. OpenLike copies them into locals, because the other connection may be this one, and calls the five-argument Open. That works on one thread. The report work, though, is constructed with a reference to a Connection that belongs to the window, and its thread calls OpenLike on it. So the worker reads plain QStrings that the window thread can rewrite at any moment through Open or Close. Close clears database_, and Open writes all of them. A reference to another thread's connection is the wrong thing to pass.

What the work really needs is a value, the five strings, copied when the work is created. I am grouping them into one struct, ConnectionSettings, held as settings_, with a Settings() accessor that returns a copy and an Open overload that takes one. The old five-argument Open just forwards to it, so existing callers keep working. OpenLike becomes Open(other.Settings()). The returned copy exists before Open calls Close, so the self-case that the locals used to handle stays correct. Failure, EnsureOpen and DefaultDatabase read settings_ instead of the old members. Close clears only settings_.database, as it cleared database_ before. The server and the rest stay, so EnsureOpen can still reopen.

The second problem is in the driver. Qt's MySQL driver counts open connections in a plain static and ends the client library when that count reaches zero. If the window opens a control session to cancel while the worker opens or closes its own, the count can be corrupted. The library could also be ended between one thread's add and its open. I could keep a spare connection open for the whole life of the program so the count never reaches zero, but that still leaves the unguarded counter. Instead I serialize the critical part with one file-level QMutex. In Open it covers addDatabase, the options, open() and, on failure, the removeDatabase; the locker releases as the error is thrown. In Close it covers contains, close and removeDatabase. Queries and the SET NAMES that follows run outside the lock, since only adding, opening and removing touch the counter. Open calls Close before taking the lock itself, so a plain non-recursive mutex never nests.

One edge is the order of operations. settings_ is now assigned before the open is attempted, whereas database_ used to be set only after success. A failed open therefore leaves the database in the settings, so a later EnsureOpen or OpenLike retries with the same database instead of none. I think that is the better behaviour, but DefaultDatabase will now report it after a failure, and callers that rely on it need a look.

Elsewhere, Trabajo takes an ado::ConnectionSettings by value and opens its connection with Open(ajustes_). Its cancel opens or re-ensures its own control session on the caller's thread from the same settings. The header comment on OpenLike should say that both connections belong to the calling thread.

A test should run a report against deliberately slow data, press Cancelar in the progress window while the work runs, and check that the work stops, that the control session's open and the worker's close do not break later connections, and that the program can run another report afterwards.